Parts of a composite are no longer identified by section-window names ("Trave1", "Trave7", …) and "TextN" field keys. This program, which fills the composite with a row of 20 touching parts (rectangles, double Ts, Cs turned half a turn, rectangular tubes and HEB 140 profiles), still builds them the old way and must be brought over to the typed part model. It should build the same row, each part 150 further along x.

Today each case of the switch picks a part with `DefaultPart` and a window or profile name. It then writes the x offset into whichever key that window uses for Dx: "Text9" for the rectangle, "Text11" for the others, and `kProfileDx` for the profile. The C's half turn goes into "Text13". `CompositePart` now holds a `PartShape` (a `SectionShape` pointer or a `Profile` pointer) and `SectionTexts` with named members, so none of those keys exist any more. Since every part now has the same `texts.dx`, I can compute the offset string once, before the switch, and assign it once after it. That replaces five slightly different writes, and one of them could easily have been mistyped. The C's rotation becomes `texts.theta = "180"`.

To build a part with its shape's default texts I go through `CompositeWindow::NewPart`, the same as the other callers, rather than filling `CompositePart` by hand. A small lambda wraps the section case so each line stays short. The shapes come from `Shapes.h` and the profile from `FindProfile("HEB 140")`, which needs the catalogue header. I should check what `FindProfile` returns for an unknown name. A null there would probably yield a part of unknown shape rather than a failure, so the name has to match the catalogue exactly. A check worth keeping in mind is that the row still comes out as 20 parts cycling through the five kinds, and that part i has dx equal to -150·i. Only the C parts should carry a theta of 180.